The script machine owns objects, types and the collector, but it cannot hold or run script threads yet. Scripts need threads with a scheduler and a standard library ready from construction. Destroying a machine must also free every thread cleanly, whatever state the thread is in.

Today the constructor creates the builtin types and the globals table and nothing more. The destructor turns off collection, destroys all objects, clears the host roots and nulls the globals. Now that the machine keeps threads on running, sleeping, blocked, exception and free lists, two things break. Stacks and state frames hold objects that the collector cannot see. Teardown would also leak the threads. I register scanThreadRoots through the existing root-provider mechanism, not by copying values into hostRoots_. The provider form exists for exactly this, and it scans stacks, block and signal values and frames in place. I call gmRegisterStandardLibrary at the end of construction, so the gmState type gets its fixed id right after the builtins.

In the destructor, threads must go before destroyAllObjects. Their block records live in the block heap, and their stacks point into objects. For each list I pop the head, call removeBlocks and delete the thread. Collection is already off, so nothing scans half-freed lists. A test should run scripts that sleep, block and throw, then destroy the machine with threads in every list, and expect no leaks and no crashes.